Several test files each define their own small helpers for reading and writing whole files: readBytes, writeBytes, makeFile, or inline QFile code. These copies have drifted apart in their sentinels and checks. I want one shared set that every test uses. The INI tests should also cover a value that ends in an unpaired high surrogate, so we know the last character is written as "?" and not dropped.

Right now each test file keeps its own anonymous-namespace helpers. The INI test's readBytes returns "<missing>" when the file cannot be opened, while another test returns "<unreadable>". Only one writeBytes asserts that the full byte count was written. The paths test has its own makeFile, and the settings test opens QFile inline to seed a host file or to create an empty blocker file. I'll move one readBytes and one writeBytes into a shared header and include it everywhere. That means makeFile calls become writeBytes, and the inline QFile blocks shrink to a single call. Creating the blocker needs writeBytes with an empty QByteArray, so the shared version has to handle zero bytes cleanly. It should probably keep the byte-count assertion. I still need to check that the test build finds the header and that no expectation relies on a particular sentinel string.

While I'm in the INI test, I want to cover the unpaired-surrogate case more fully. It already checks a lone surrogate in the middle of a value ("a?b"). A high surrogate at the very end is a different edge: an encoder might hold it back waiting for a low surrogate, or drop it. The new check writes "c" followed by 0xD83D under Defaults/Tail. It expects writeString to return 1 and the file to end with "Tail=c?\n". The existing read of ExportPath afterwards confirms that other keys survive.